A model with many variables has to be described through the C interface one tarn_run_writer_add_variable call at a time. For large models that means a great many calls and a tarn_variable struct filled for each. I want a way to add a whole batch of variables in one call, with names packed one after another and one bound array each. If any variable in the batch is refused, none of them should be added, so the writer is never left half-changed. Separately, the test that writes from several threads is too weak to catch torn iterations and should be made stronger.

Today the C writer adds variables only one at a time, through tarn_run_writer_add_variable, each with its own tarn_variable. The test helper OpenC mirrors this. It always adds exactly two variables named X and Y, then one equation. The thread test builds a matching two-variable model for both the C++ and the C writer. Four threads each add 300 iterations, and ExpectIterationsWhole checks only variables[1][0] and equations[0][0] against the objective.

The new call, tarn_run_writer_add_variables, takes names as one buffer of NUL-ended strings with a byte length. The last name may end at names_bytes instead of at a NUL. Lower and upper are optional per-variable arrays, type and status are one value shared by all, and first receives the first new number. I prefer this over an array of tarn_variable structs because a caller with a large model usually has parallel arrays already, and this way needs no per-variable allocation. The all-or-nothing rule rests on RunWriter::AddVariables. It records the size beforehand and, if any item throws, pops items with RemoveLastVariable. That undoes restBytes, drops the name from the name index through RemoveLast, and pops the vector.

The edge cases are the test's substance. Names "A\0B\0A" with a duplicate A must be refused, and the message should name model.variables[2].name, the third item. After that refusal the name index must be clean, or the next call would wrongly reject A. Names_bytes and count must agree. Four bytes ("A\0B\0") with count 3 runs out of names. The same bytes with count 1 leave text over. Both must be refused. The accepted call with count 2 must return first as 1, which also shows that the earlier refusals added nothing. A later single "C" with no trailing NUL must get first 3. In the file, B must carry upper 2 and the shared binary type, and C, given no upper, must read "inf".

For the thread test I want more pressure. The C++ writer gets 200 variables (kWide), and each thread's iteration is filled with triples whose value is the thread number. The C side passes 3·kWide doubles per iteration, and the C call probably converts them into a C++ iteration before it takes the lock. With two variables, any race in that conversion or in writing has almost no window. With 200 it has a real one. A std::latch makes all four threads start together instead of one running ahead. I factor this into a FromThreads helper so both halves share it.

ExpectIterationsWhole then has to check every triple's value against the objective, not just the second. It also takes the expected variable count, defaulting to 2 for the other callers. OpenC gains a variables count, defaulting to 2, and builds names X0, X1… with snprintf, so it can make wide models and also a zero-variable writer for the new test. That renames the default variables from X, Y to X0, X1. I should check that no other test relies on the old names.

Outside this test file, the C entry point, its header comment, the C++ AddVariables declaration and the RemoveLast hook on the name index all have to exist as described. This test should pin down the refusal paths, the unchanged state after a refusal, the numbering through first, and the defaults for absent arrays.